The site client carries its own HTTP/1.1 framing reader while the window already has one, so the program keeps two readers of the same wire format. Fixes to one do not reach the other, and they can disagree on what counts as a whole answer. The site client should read answers with the window's reader. It must keep what it does now: tell a cut or malformed answer from a whole one with clear messages, report download progress, and stream large downloads to a file without holding the whole body in memory.

Today each job in HttpClient holds an Http1Parser, built afresh in send() with a flag saying whether the method is HEAD. The readyRead handler calls feed(), which returns false on a bad answer and hands the decoded body bytes out through a second argument. On a disconnect or RemoteHostClosedError the handler calls closed() and then asks complete() and error(). Progress is reported once headDone() is true, using the parser's contentLength(). conclude() uses complete() and error() to decide whether the answer is whole and what to say when it is not.

The window's Module1::HttpReader does the same job, so I want the client to use it and let one reader carry the framing rules. That reader does not work like the old parser. feed() returns a State: Malformed, Complete, or another state while the answer is still under way. close() returns the state once the connection has ended. It has headRead(), state(), status(), header() and body(). It has no error text, no contentLength(), and no HEAD flag. So the client has to build its own messages and work out the total length itself.

The main gap is streaming. body() builds up the whole body, and a download to saveTo must not keep it all in memory. I am giving the reader a takeBody() that swaps its buffer out for an empty one. After each feed the client takes only the new bytes and adds them to received. It writes them to the file or appends them to job->body as it does now. I prefer this to copying body() and tracking an offset, because that still holds everything. It is also smaller than giving the reader a callback. The header comment of the client also needs updating so it names the window's HttpReader and not Http1Parser.

For messages, I am adding a small helper, closed(), for the two disconnect paths. Complete gives no failure. Malformed gives "not an HTTP answer that can be read". Anything else gives "cut short" if the head was read and "no answer" if it was not. A body whose end is marked only by the connection closing is probably reported as Complete by close(), which is why I take its return value rather than treating every close as a failure. Malformed during feed gives the same text right away. In conclude(), an answer that is not Complete with no other failure now reads "cut short".

For progress, I parse the Content-Length header with toLongLong and pass -1 when it is missing or not a number. I only report when body bytes arrived. Bytes can only come after the head, so the old headDone() check is no longer needed. Dropping the HEAD flag needs a look. I need to check how HttpReader treats a HEAD answer that carries a Content-Length but no body. If it waits for that body, a HEAD fetch would hang until a timer fires or come back as "cut short".

Tests should pin down several cases. A chunked body cut off between two chunks must come back as "cut short", since that is the reason the client reads its own framing. Cases to cover:
- A connection that closes before any byte gives "no answer".
- Garbage gives the malformed message.
- A body that ends when the connection closes counts as whole.
- Progress gets -1 when Content-Length is absent and the header value when it is present.
- A large saveTo download writes the exact bytes to the file.
- A HEAD request with a Content-Length finishes promptly with its status and headers.